Writing a compressed data set is slow because each 100000-record chunk is compressed and then written on the calling thread, one after another. Only one core does the zlib work while the rest sit idle. Chunks should be compressed on several threads while one thread still writes them to the file in order. The files must stay byte-identical, and the error messages and the length -1 fallback must stay the same. The thread count is set through WEZ_COMPRESS_THREADS.

Today a compressed array goes through write_compressed_dataarray, and a block goes through io_write_compressed_block. Each one does everything in a single call. gzipBlock starts the compressor, allocates a deflateBound buffer and deflates into it. valuesInFormatOrder makes a reversed copy for U and L formats. Then the caller writes the length field and the stream. Allocation, compression and the FILE write are interleaved, so the one part worth moving to another thread cannot be separated out. Errors are also printed from inside startCompressor, and that should not happen off the calling thread. I am splitting the work into stages. The calling thread prepares the output buffer and any reversed copy, and reports failure as 0 while holding nothing. io_deflate touches only those buffers and records zlib's start code and whether the stream fitted. Storing, which is the length field, the stream and the padding to whole values, stays on the calling thread and answers as the old writers did after their checks. Release frees whatever was reached. I keep the results as data in the struct rather than callbacks, so the pipeline can schedule the stages freely.

For edge cases, a failed deflateInit has to be reported from the store step, through reportStartFailure. A stream that does not shrink must still give IO_COMPRESS_ERR, so that the plain values follow the length -1. Release must be safe after a failed prepare. The data-part writer needs prepare, compress and emit chunks, and writeSingle's compressed path moves out. Tests should check that chunked output is identical for any thread count, and that the length -1 fallback is unchanged.